Sometimes a sync from one page rewrites everything that an earlier sync from another page still had waiting to be checked. If that later sync's write then fails, the earlier page never finds out what the recorder actually holds. Its own read-back may still be on the way or may have been lost, and nothing reads the recorder again. The earlier page can end up showing as saved when it is not. In this case the recorder should be read in full again.

Separately, a page should stop counting as "following an unkept sync" only when a later sync that writes the same part is kept. Settings and schedule should be tracked apart.

At present, `SyncCheck::Sent` clears from each earlier awaited sync the parts the new sync writes again, then drops any earlier sync left with nothing. The sync that took over its writes keeps no record of having done so. When `WriteFailed` finds the failed sync, it marks it not kept and shows the box. The page whose sync was absorbed gets no read-back of the failed sync, so it has nothing that tells it the recorder's state. I will have `Sent` note when it empties an earlier sync from a different page. The failed sync will then set a flag on the `SyncAnswer` asking for a full read. The window acts on that flag by having the bridge send a read-all, which the bridge skips when there is no drive letter. I prefer this to keeping the absorbed sync awaited, because a full read settles it directly without reviving parts that another write now owns.

Alongside that, `follows_unkept` is a single flag. It is cleared only by a kept settings write, and only settings or schedule failures set it. I will split it into a settings flag and a schedule flag. Each is set from what the unkept sync wrote, and each is cleared only by a kept sync writing that same part. `FollowsUnkept` reports the two together.

The sequence test should cover the later sync being kept or failing, combined with the first read-back arriving or being lost. In each case the page must stay awaited until the later sync is checked or, if it failed, until a fresh read arrives.